kxpack can build packages, print their contents and write inform files for the auto-update agent, but it has no way to produce or use signing keys. Publishers who want signed updates need a key pair and a signature line for each released file, and today they must get both outside the tool. kxpack should add a `keygen` command that writes a key pair and prints the public key line, and a `sign` command that prints the signature line of a file. Both should be listed in the main help and should have their own `--help`.

Today main sends only "build", "info" and "inform" to their Run…Command functions. Anything else gets the error "expected build, info or inform", and the usage line lists `--help` only for build and info, leaving out inform. I plan to add two commands, keygen and sign, each with its own help printer, using the same flat chain of string compares the dispatcher already has. A table of commands would be neater, but with five entries the chain stays readable, and changing it would widen the change for no gain. The usage text gains the `keygen --out NAME` and `sign --key KEY FILE` forms, and the help line becomes the generic `kxpack COMMAND --help`, which also covers inform. The unknown-command message has to list all five commands, or it misleads users.

The real work happens elsewhere. RunKeygenCommand, RunSignCommand, PrintKeygenHelp and PrintSignHelp need declarations and bodies, probably next to the existing command files. Their bad-argument exits should probably follow the existing codes: 2 for a bad command line, 1 for bad input. Tests should check that `keygen --help` and `sign --help` reach their own help rather than the main help, and that an unknown command still returns kExitUsage with the new message. They should also check that a missing `--out` or `--key`, or a missing FILE, is reported as a usage error.